The View menu actions (for example ActionViewDirectoryVisibility) do not exist when the main form first shows. They only appear later, so anything that reads their state at startup finds nothing. They should be registered during form creation, like the other operation groups, so they are present from the start and report correct states right away.

At the moment FormCreate registers the XML tree, image view, search and other operations before it calls UpdateUTF8EncodingNames and UpdateActionStates. The View operations are not among them. So a freshly shown TMainForm built with "-noini" has no ActionViewDirectoryVisibility, and the state-rules test asserts that it is null. The plan is to call RegisterViewOperations next to RegisterSearchOperations. That way the actions exist before the first UpdateActionStates and get their initial states on the same pass as everything else. Creating them lazily on first use is the other option, but that is exactly what leaves rules reading actions that are not there.

Two tests have to follow. The rule test should now assert that the View action exists and that the rules still hold with it present. The "what cannot act is disabled and named" test loops over the word wrap, line numbers, special chars and selection mode toggles. Those toggles probably now get real state from the registered operations, so they may no longer be disabled. I'll switch that loop to View actions that still act only through their commands: ActionViewSFTPDisconnect, ActionViewSFTPEdit and ActionViewDirectoryEdit. The test should check that each is found, carries a caption, and stays disabled.